The demo stack now has a billing service, and a fresh account hits the plans gate after sign-in. That is right for showing the plans, but it gets in the way of anyone who only wants to try the connection flow. The demo program needs a way to start with the plan already chosen, so sign-in goes straight to the connection screen. Its printed instructions should also say how to get past the plans gate when that gate is shown.

Today the demo_stack program accepts --app, --used-up, --consent and the window arguments after "--". It fills a demo::Options from them and prints sign-in steps ending with "Then Connect." Options now carries a billing account that defaults to demo::Options::default_billing(), where a plan still has to be chosen. So every demo run lands on the plans gate, and the printed steps never mention it. The stack header already provides demo::Options::plan_chosen() for an account with selection_required false. The other callers, the GUI journey (through billing().reset) and the --connected helper (through the billing field of its Options), use it too. So the least surprising step is a --plan-chosen flag that sets options.billing to that preset. Adding separate knobs for each billing field in the CLI would be more than the demo needs.

The flag needs to appear in the header comment and in usage(), plus a short note on what it does. The instructions should depend on options.billing.selection_required, not on whether the flag was passed, so they follow the account's actual state. When the gate is up, they should say to continue with Free, or to use "Get ..." to open the checkout in the browser and press Pay there. They should also say the window moves on within 5 seconds. When the gate is off, nothing extra is printed. The flag is parsed like the others in the loop before "--", so window arguments stay untouched. This is a hand-run tool, so checking it by hand means running it both with and without the flag.